When the user prints a window to a file, the print dialog's "Print to File" printer offers whatever file was chosen in the last job. It does not offer a name that fits what is being printed. It should offer the document's own name beside its file, or its title in the user's folder when there is nothing saved. The printer, paper, orientation and output format chosen should carry over to the next print job in any window. Pages with no document, such as the alarm page, need to follow the same rule.

Today the alarm page test's PrintToFile hands its target path straight to shelltest::ChooseFilePrinter and then waits for that same path to appear. That relies on the dialog keeping whatever file the previous job set. Once printing goes through the shared print-dialog routine, the file offered is worked out from what is printed. The list printer's default offer is its document's title with no folder, so for this page it probably lands in the user's folder. The test can then no longer choose an arbitrary path and expect the file to be written there.

So I make the test follow the new rule instead of working around it. I point HOME at the folder of the requested path with testsupport::ScopedEnv, so nothing is written into a real home directory and the variable is restored afterwards. I expect the offered file, FolderOf(path) plus "AlarmData.pdf", and select that in the file printer. I wait for it and then rename it to path, so callers that read path keep working unchanged. I assume the title yields "AlarmData" and FolderOf returns a folder ending in a separator; both still need a check. The rename stays within one folder, so it should not fail across devices. I assert its result so a missing file shows up clearly.

This needs <cstdio> for std::rename and paths.h for platform::FolderOf. The test should pin down that a page with no document prints to its title in the user's folder, on the paper and orientation chosen in page setup.